Today the briefing loader reads every part's .dat file whole into memory before any mask is needed. These files can be large, and a preview shows only a few masks per frame. Each part's masks should be read from the open file when they are first asked for. Problems should still be reported at their offsets in the file.

Right now BRIEFING_PART holds the whole .dat as a byte vector. MASK_CACHE::get takes a span over those bytes plus an offset, and on a miss it hands both to read_mask. That is why the whole file must be loaded up front. I want the part to keep the .dat open as a MASK_FILE. Then get takes that file instead of a span. On a cache hit nothing is read. On a miss it fetches just that mask's bytes with mask_at. If the fetch fails, it sets problem from the offset and the error text and returns null. The decoder then runs over the fetched bytes. The header can drop span and include mask_file.h.

The subtle part is offsets. The fetched bytes start at the mask, so any problem position or end the decoder reports would be relative to that slice. read_mask therefore needs an overload taking MASK_BYTES, which adds the slice's origin back to every position it returns. A truncated mask may claim more bytes than the file holds. Its bytes run only to the file's end, and the decoder must report that at the right absolute offset. Tests should pin this down: the problem offsets should match what decoding the whole file would give, and a read failure should surface as a problem. The benchmark probably needs to write its scene to real files now. load_briefing and its callers still need a look.